The page tests repeat themselves: each EQ fixture carries its own copy of the same signal-collecting helper, wheel events are built by hand, and some tests overlap. The suite should be leaner and easier to maintain without losing any behaviour it pins down.

The limiter page suite has a test that sets channel 0's limiter threshold to 0 and channel 1's to 60. It then refreshes and expects stepper 1081 to read "0dB" and stepper 1085 to read "-60dB". I plan to drop it as overlapping. Before I do, I need to confirm that another test still pins the threshold stepper's text at both ends of its range. If nothing does, the test stays. The reset test in the same suite, where Cancel keeps values and OK loads the channel defaults, is left untouched.

The EQ fixtures each define an identical member that collects the records from a recordEdited spy. Two tool tests also build a QWheelEvent by hand at a curve marker. I'll move record collection into the shared test header, which then needs QSignalSpy and CEqPage.h for the Record meta-type. I'll also let the existing wheel helper take an optional point, defaulting to the widget's centre, so existing callers don't change. The separate EQ reset-cancel and reset-confirm tests fold into one: Cancel first (one warning box with the same text, nothing changed, no channelReset), then OK on the same channel.